The Prosoft export calls the general formatter on every row's movement date, and that is slow on large months. The exported file should be produced faster, with each date written as exactly the same "dd/mm/yyyy" text as today.

Today ArquivoProsoft::Exporta passes c["DT_MOV"] to Formata with the "dd/mm/yyyy" pattern on every row, then hands the result to entrada.adicionaData when that callback is set and the text is not empty. Formata handles every kind of value and pattern, so it costs too much to run once per line. Nearly every DT_MOV is a valid QDate or QDateTime. For those I can call toString with "dd/MM/yyyy" directly. In Qt, lowercase mm means minutes, so the Qt pattern needs MM. For a QDateTime I take only its date part.

Anything else still goes through Formata: null values, invalid dates, strings and other types. That keeps the empty-text check and the odd cases working as they do now. A plain type branch is simpler than caching inside Formata or changing its behaviour for everyone else. A test should run QDate, QDateTime, invalid and null inputs through both paths and check the output is the same, with zero-padded day and month.